The recording folder listing and the other places that decide what counts as a recording disagree. Listing a card folder by kind accepts any name that ends in ".mp4" and contains "drf_", "evt_" or "muevt_" anywhere. So a dot-hidden name such as ".drf_…" or a Mac "._evt_…" companion file shows up as a recording. The clip tool and the viewer's given-recordings path each follow their own rules, so one part of the program can list a file that another ignores. There should be one rule for reading card file names, used everywhere, and hidden names should not be treated as recordings.

Right now this file has its own name rules. isRecordingOfKind checks for the ".mp4" suffix and then uses QString::contains on the "drf_", "evt_" and "muevt_" markers, keeping "evt_" apart from "muevt_". recordingKind tries each kind in turn. Both listRecordings and folderHasRecordings filter through isRecordingOfKind. Because contains matches anywhere in the name, ".drf_20240501_115900.mp4" and "._evt_20240501_120100.mp4" count as recordings. The current test even expects the dot-named one in the Continuous listing. The cause is a string check that has nothing to do with how a card actually names its files, and it is repeated in separate forms in RecordingName and in the clip code.

I will not patch the contains checks here, because that would leave several copies drifting apart. Instead I am moving name classification into a shared recording-side module. This file will ask whether a name lists under a kind, and both of its loops will use that. The local markers and the two helpers go away, and their declarations in the header probably go too. Any caller that used files::recordingKind, such as the viewer's gather, has to switch to the shared selector-kind check. The viewer's folder listing and the clip planner should take a card folder's recordings from the same shared listing. recordingStart in RecordingName can read its start time from the same classification.

The file filter stays as it is. It still admits regular files and links to them, including ones with the hidden attribute, because the card's file system may mark real recordings hidden. Only the name decides what counts as a recording. The test should pin down that ".drf_…" and "._evt_…" are excluded from every kind. It should also check that folders and dangling links named like recordings stay out, that links to real recordings stay in, and that ".avi", uppercase and ".part" names are still excluded.